Reading an input file whose lines end in CR alone quietly merges the lines into one record, and a later read then reports "end of file" at record 2. Opening a directory as an input file succeeds and reads as an empty file. Both mistakes surface as misleading errors far from their cause. Each should instead raise FileError naming the real problem, so users can fix their input.

Today InputFile::line splits records on LF only. A file with bare CR line ends therefore probably comes back as one long record, or trips the kMaxRecord limit, and the next read reports end of file. Opening a directory gives a stream that reads nothing, so the user sees "end of file" or an empty input rather than "Is a directory". The fix belongs in the header contract as well as in the code. The class comment should list the directory case, and line() should document the CR-only and failed-read cases. The implementation then has to match that. A directory is refused at open, with the message ": cannot open for reading (Is a directory)". A CR that is not followed by LF inside a record raises an error naming the record number and the CR-only line ends.

Edge cases need care. CR LF must stay a normal line end. A last record ending in a lone CR with no LF after it reads normally, and end of file follows. The case "1.0\n\r\n" is an empty record and not an error. A test should pin all of these, including a file where the CR-only ends start at record 3 after two good CR LF records, and the exact directory message.